When a catalogue refresh ends, especially after the user asked to stop and the window then closes, the program folder's run lock is still held. It should be released as soon as the refresh work is done, so the close path and any other crawl or refresh can proceed without being refused as busy.

RunCatalogueRefresh takes the folder lock through TryRunLock(programDir_) and keeps the result in a const local. It refuses with msg::OtherRunActive() if the lock is busy. Otherwise it holds the lock until the function returns. That return comes after the refreshStopAsked_ check, which may call close(). So anything close() sets off still runs while this window owns the lock. Probably that includes shutdown handling or another process checking the folder, and those would see a run still active.

I want to drop the lock right after the cleanup that removes the scratch file and calls SetRunningState(false), and before the stop check. A nested scope would also do it, but it would mean re-indenting the whole body. Resetting runLock.lock there is smaller, and it means the local can no longer be const. I still need to confirm that the lock member is a resettable owner and that resetting it is what releases the folder. A test should start a refresh, ask for a stop, and check that TryRunLock on the same folder is no longer busy by the time close() runs.